The randomized check of how start-up treats the Run entry still expects the old rule: any entry whose command starts no existing file is rewritten. Start-up now rewrites only what it can prove. That means this copy's path without quotation marks, or a quoted file on a fixed disk that the system reports missing. Shares, removable or network drives, look-ups that cannot tell, REG_EXPAND_SZ commands holding variables, and oversized data must all be left alone as another copy's. The checker's model, and the scenarios it generates, need to follow that rule, so the fuzzing keeps catching real regressions instead of flagging correct behaviour.

Today the model reads a command as Windows would. StartedFile takes the quoted text, or else the shortest run of words that Exists on the machine, or else the whole trimmed text. Exists accepts any "X:\" or "\\" path that is this copy's exe or in s.files. RunAndCheck then marks the entry Another only if the started file exists and is not this copy. Every other non-empty entry falls through to the rewrite. So an unreachable share, a bare "KOLB.exe", or a plain string of blanks all count as stale and get rewritten. That now disagrees with the program, which asks the file system only about paths on fixed disks and treats anything it cannot decide as another copy's.

I am replacing the three-way guess with a Judge function that returns ThisQuoted, ThisBare, Stale or Another. In quotation marks, the text is this copy's if SameAsProgram holds. Otherwise it is Stale only when Gone says so and the text held no variables. Gone requires a drive-letter path on a drive that is not in s.otherDrives, not this copy's exe, and in neither s.files nor s.unknownFiles. Without quotation marks, the text is this copy's only if some prefix ending at a blank or at the end names the program; an unquoted entry is never stale. I considered keeping the "shortest existing prefix" walk, but the program no longer reasons about which file Windows would start. Modelling that would just reintroduce the file look-ups it deliberately avoids. SameAsProgram compares case-insensitively. It resolves short names through OneName only when both paths sit on fixed disks, because the program cannot ask about other drives.

REG_EXPAND_SZ needs its own handling. The headless environment gives %SystemDrive% as C:, so Expanded substitutes that case-insensitively and leaves other names as they are. If the raw text held any '%', the expanded file may still be judged this copy's, but it is never called stale. A variable the model cannot resolve should not let the entry be overwritten. Data longer than 32768 bytes is treated as another copy's outright, and in that case an empty text does not count as Off.

Edge cases I want the model to get right: text of blanks only now gives Another, with no rewrite, which matches the updated unit case. A share path is never on a fixed disk, so it is Another whether or not it would exist. A quoted kOtherCopy listed as unknown is Another even when the file is absent. If C: itself is marked as no fixed disk, this copy's exe only matches by the same text, letter case aside, since short-name resolution is skipped.

RandomFiles has to produce these situations. It should sometimes add C and D to otherDrives and put kOtherCopy in unknownFiles. RandomEntry should widen to 15 shapes, adding a quoted %SystemDrive% command as type 2, and either a share path or a bare "KOLB.exe". Install must copy otherDrives and unknownFiles into the headless world, and Describe should print them so a failing seed can be read back. The expectation comment in RunAndCheck should state the new rule.

The checker should then pin down that the Run key is written only for Stale or ThisBare, and only with write access. It should also pin down that Another always leaves AutoRun off with the entry untouched, and that ThisQuoted keeps it on without a write.